The command-line web export cannot produce WebP. It also has no way to leave the caption as real page text, no way to pack every button into one picture, and no way to name a captions-file button other than by its caption. Users who publish buttons on the web want several things. They want WebP output, lossless by default and lossy only when they ask for a quality. They want WebP copies alongside PNG sprites. They want one sprite per density whose captions come from HTML and CSS. They want a single sheet per density for a whole caption list. The options should refuse combinations that make no sense, and the help text should describe all of this.

Today the option parser knows --sprite, --html, --caption and --captions for web work. parseFormat accepts only bmp, jpg/jpeg and png, and it rejects anything else with a message that lists those three. --quality is parsed into o.quality with a default of 90, but nothing records whether the user gave it. finishWebOptions only checks that --caption and --captions are not both given, and it makes a sprite PNG when no format was named. The export side now understands WebP output, WebP copies, live text and sheets. It also reads a "caption<TAB>name" line in a captions file. The CLI has to expose all of this and fill the new request fields.

I add three switches in parseWebOption. --live-text sets liveText and sprite. --sheet sets sheet and sprite, because both only make sense as sprites. --webp sets webpCopies alone. The webp value in parseFormat returns ExportFormat::Webp, and the error text grows to "bmp, jpg, png or webp". For the lossless-versus-lossy question I record qualityGiven when --quality is parsed, and the run code maps that to webpQuality. I use a flag rather than a special default for o.quality, because 90 must stay the JPEG default and a plain value cannot tell "default" from "asked for 90".

--webp sits uneasily next to --format webp. The first means extra WebP copies of PNG sprites, and the second means every file is WebP. I refuse --webp in finishWebOptions unless sprite is set and the format ends up PNG. The check runs after the sprite default has turned the format into PNG, so a bare "--sheet --webp" passes. "--webp --format jpg" and "--webp" with no sprite option are refused, and the message names the options that imply a sprite. The request normalisation elsewhere also drops webpCopies in those cases. The refusal in the CLI is still better than silently ignoring the switch.

Other edge cases follow. --live-text with --captions still writes one sprite, which the help says serves every caption. --sheet has a pixel ceiling of 16,777,216 per picture, which I state in the help so the refusal is not a surprise. With --format webp and no --quality, the help promises lossless output. With --quality it promises lossy colour and lossless transparency. The tab-named caption line needs only a help note here. The CliOptions struct gains the four booleans, and wantsWebOutput has to route a plain --format webp through the web job.

Tests should pin down several things. Each new switch should set its field and imply sprite where intended. The webp format should parse, and the new error text should appear on a bad value. qualityGiven should be true only when --quality appears. --webp should be refused without a sprite and with a non-PNG format. --webp should be accepted with --sheet, --html, --live-text or --sprite when no format is given.